If the program is killed while it opens or creates a project, the work folder is left holding some work files from the new project and some from the old one, while the project-name file still names the old project. The next save then writes that mixture over the old project's file and loses data. An interrupted open or create should be finished at the next start, before anything can be saved. If the project file is gone by then, no project should be left current.

Several related gaps should be closed at the same time. The creation date must use two-digit months and days. Keys typed while the progress label repaints during a save must wait and arrive afterwards, not during the save. Saving a name that differs only in letter case must never overwrite the other spellings. A save on a full disk must report the failure and keep the old file.

Today LoadSaveBukken(1) opens a project by replacing the work files one slot at a time, up to kUsedWorkSlots. It rewrites set/BukkenName.ini only at the end. CreateBukken probably follows the same order. If the process dies between two of those replacements, the work files are a mixture, yet BukkenName.ini still points at the old project. At the next start the old project is taken as current, and the first LoadSaveBukken(2) joins the mixed work files into the old project's file. Nothing tells the program that an open was left unfinished.

I will record the open before the first work file is replaced and clear that record only after the project name is written. At start-up, StartForm::formLoad then finishes any open it finds, before the window appears. Rolling back is not possible, because the old work files are already overwritten and only the old project file holds them, in joined form. Staging every slot and swapping them all together is not atomic across many files either. Going forward works because the target project file is still on disk and is the full source of truth. For a new project, the result is known without any source: ten kihon lines in the kihon slot and "start" in every other slot.

The edge cases come from where the kill lands. I will cover the first file, the second, a middle one, and the last slots, with k at 1, 2, 5, 10 and 11. When k is below kUsedWorkSlots the files must be a real mixture; at the top end they may already be all new. After completion the work files must equal what a clean open produces, split by tag. The record must be gone, and a save must write the opened project while leaving the old file byte for byte. If the project file of the unfinished open has been deleted, the start-up must report the read failure and leave no project current, so that LoadSaveBukken(2) refuses rather than saving the mixture over the old file.

To simulate a kill in a test, I need a seam that runs after each work file is replaced. The test forks, and the child calls _exit at the k-th call, so no destructors or cleanup run. The parent checks for exit code 42 to know the child stopped at the intended point.

Some smaller faults belong with this work. The info.ini date must be written as yyyy/MM/dd with zero padding. I will check that with a date seam fixed at 2024-03-05, so the test does not depend on today's date. Repainting the guide label during a save must not deliver user input that is already queued. The test places a key in the window-system queue, checks that the edit field is still empty in every guide callback, and then checks that the key arrives once the events are sent. On a case-sensitive file system, saving "Copy" must create Copy.qzw and leave copy.qzw and COPY.qzw untouched. On a full disk, the save must fail with one kWriteFailed message naming the native path, and the old file must stay intact. That test skips when a small file system cannot be mounted.

Finally, the existing guide-hook test resets its hook by hand, so a failing ASSERT would leave the hook set for later tests. I will use a scope guard instead, and the same pattern for the date seam.